When saving a read-back node image with "Salvar", a user who types a name without ".nd" (say "nodo") while "nodo.nd" already exists in the Files folder can have that file replaced without being asked. A platform file dialog checks the name as typed, before the ".nd" suffix is added, so it sees nothing to warn about. The save should always ask before replacing the file that would actually be written, name that file in the question, and leave it untouched when the user answers "No". This matters because a saved reading can be lost silently.

The save dialog for the read-back image is set up with a default suffix of "nd", in save mode, and without `DontConfirmOverwrite`. That looks right, and the existing test checks those settings. The problem is where the overwrite question comes from. On a desktop that provides its own file dialog, the platform asks about the name exactly as typed. The suffix is appended only afterwards. So "nodo" passes the check and then becomes "nodo.nd", replacing the existing file.

I want the dialog used here to be Qt's own, so I'm setting `DontUseNativeDialog` on it. As I understand it, Qt's widget dialog adds the default suffix to the typed name before testing whether the file exists. Its confirmation then names the real target, and declining keeps the dialog open. I considered two other routes. One is checking for an existing file myself after the dialog returns. The other is turning on `DontConfirmOverwrite` and asking my own question. Either way the user would get a second prompt after the dialog has already closed, and a "No" would need its own path back into the dialog. Keeping the single question inside the dialog is simpler.

The test platform has no native dialog, so a behavioural test alone would pass even if someone later dropped the option. For that reason the existing settings test also asserts `DontUseNativeDialog`, with a comment explaining why.

The new behavioural test puts a known image in the read-back buffer (filled with 0x3C) and writes "anterior" into Files/nodo.nd. It then runs the save twice, answering No and then Yes. When the file dialog shows, it queues a handler for the message box, selects "nodo", and accepts. If the dialog is still visible after a "No", it rejects it, as a user would cancel. After each run, the test checks three things. The question must mention "nodo.nd". The file must either still hold "anterior" or start with 256 bytes of 0x3C. And no bare "nodo" file may have been created. The test relies on a `whenShown` helper from WhenShown.h, which I still need to check exists and supports nesting. It also needs the QDir, QFile, QFileDialog and QMessageBox includes.